Three public calls misbehave at the edges of a run. CreateDirectionalLight works before InitLibrary and after EndLibrary, so a light can outlive its run, take room from the next run's 4,095, and its handle can name a light later on. CreateFontToHandle passes a thickness outside 0..9 straight into the GDI weight. SetDrawClipRect does not reliably give -1 when no run is active. Lights and clipping should follow the same rule as graphs and fonts, a font's thickness should be held to its documented range, and the header should say all of this.

Right now CreateLight looks for a free slot starting from T.lightUsedEnd without checking whether a run is active. A program can make a light before InitLibrary or after EndLibrary. Nothing releases that light, so it takes one of the 4,096 slots in the next run, and its handle could still name a light there. Graphs and fonts already refuse work outside a run, silently because there is no log to write to. Lights should do the same. The simplest guard is g_graphics.graphBridge.started at the top of CreateLight, returning -1 with no log line. I am putting it in CreateLight, not only in CreateDirectionalLight, so that any other path that creates a light gets the same check.

SetDrawClipRect returns 0 early when drawingSuppressed is set. Otherwise it asks GetGraphExtent about the draw target. Outside a run, what it returns probably depends on leftover state and on which renderer is selected. I am checking `started` first, ahead of the suppression check, so the result is -1 on both the 3D device and the software renderer. A degenerate rectangle outside a run should also give -1, not fall into the empty-rectangle handling. The header now also states that the corners may come in either order, are held to the target, and that an empty rectangle draws nothing. I should make sure the existing code really does this, because I am documenting it rather than changing it.

For fonts, -1 is turned into the default thickness of 6. Any other value becomes thickness × 100 for the GDI weight, so 1000 or INT_MAX is meaningless and INT_MAX probably overflows. The fix is std::clamp(thickness, 0, 9), applied after the -1 default so that -1 still means 6 and -2 or INT_MIN become 0. Size is treated differently. -1 means 16, but another negative size is GDI's character height and must be kept as given, so QueryFontHandle should report -20 for -20.

The header needs several updates. Light should join the list of things that cannot be made outside a run. The light comment should say that EndLibrary releases all lights. The font comment should describe the clamp and the meaning of a negative size. The SetDrawClipRect comment should give its return values.

The tests should cover each of these. For lights: -1 before Start and after EndLibrary, and DeleteLight refusing a handle from a past run both after EndLibrary and in the next run. The next run should still make exactly 4,095 lights. For fonts, the tests should cover the -1 defaults, both ends of 0..9, 10, 1000, INT_MAX, -2 and INT_MIN, and a negative size. Each font should still measure text wider than 0. For clipping, each renderer should give -1 before Start, 0 during the run, and -1 after EndLibrary, including for an empty rectangle.